Popup menus opened from controls on the board are parented to the plug-in editor itself, not to the scaled board view inside it. When the board is scaled, these menus (and tooltips) do not match the board's scale. Menus should open inside the plug-in window at the same scale as the board, and still open with no parent when there is no editor.

Right now menuOptionsFor sets the target component and then takes the nearest juce::AudioProcessorEditor above the target as the parent. The LookAndFeel fallback in getParentComponentForMenuOptions does the same thing. The editor scales its board view, not itself, so a menu parented to the editor skips that scale. The fix is to parent to the editor's direct child that holds the target. If the target is itself a direct child of the editor, fall back to the editor. If there is no editor, return nullptr.

I want that walk written once, in LookAndFeel::menuParentFor, and called from both menuOptionsFor and the LookAndFeel fallback, so the two can't drift apart. The editor's options menu builds its own Options with this as the parent, so it should switch to menuOptionsFor too. The tooltip window should probably move into the board content for the same reason. Tests should cover four cases: a nested target gets the board, a direct child gets the editor, a loose target gets nullptr, and a parent that is set explicitly still wins.